The sources do not follow one formatting style. Trailing comments are aligned by hand in some places and not in others, braces and short statements are laid out differently from file to file, and some lines run past the usual width. The whole tree should be brought to the project's formatter output so that a formatting check comes back clean and later diffs carry only real changes.

In CRecordedRequest the trailing comments were aligned by hand in small groups. strServerName and nPort line up with each other but not with the longer headers line beside them. strVerdict and strResult line up with each other but not with stored. The formatter treats consecutive commented lines as one run, so the short members move out to the column of their long neighbour. strResult probably stays at two spaces because pulling its comment out that far would take the line past the column limit, which ends the run. The struct in the request log has the same pattern and needs the same treatment, while in the upload outcome the strVerdict comment comes in to two spaces rather than moving out.

This is whitespace only. No member, default value or comment wording changes, and the comment text must come through untouched. Other files change as well: brace placement, one-line short bodies, and wrapping of long expressions and test lines. I run the formatter over the whole tree rather than fixing things by hand, which is how drift like this starts. To check it, the build and tests should behave exactly as before, and a formatter dry run should report no differences.